The main window has no menu, so there is no way to create, open or save a document. The usual Ctrl+N, Ctrl+O and Ctrl+S keys do nothing. They should behave as they do in any desktop application: New resets the document, Open lets the user pick a file and loads it, and Save lets the user pick a path and writes to it. If an open or save fails, the user should see an error message instead of having it ignored silently.

CMainFrame builds its panes and bars and starts the reconnect timer in its constructor, but it owns no document object at all. Even if a document class exists, nothing in the frame holds one, so there is nothing for the standard shortcuts to reach. I'll give the frame a CLumoraDoc member next to the model and file store, plus a Document() accessor so other code can reach it. Then I'll wire New, Open and Save to that document's OnNewDocument, OnOpenDocument and OnSaveDocument.

Since the window has no menu bar, I can't hang these off menu items. Instead I'll create QActions owned by the frame, give them QKeySequence::New, Open and Save, and addAction them to the window. Their default window shortcut context then makes the keys work wherever focus sits in the frame. A small local lambda keeps the three registrations uniform. It all goes in a BuildDocumentCommands method called right after BuildBars. Open uses QFileDialog::getOpenFileName and Save uses getSaveFileName. An empty path means the user cancelled and is a no-op. A false return from the document goes through messages_->Show with kAppTitle and an Ok button, matching how the frame already reports problems. Save always prompts for a path, because the document doesn't track a current file yet.

I still need to check that the document's OnOpenDocument and OnSaveDocument take a QString path and return bool. A test should confirm that each shortcut triggers the matching document call, that a cancelled dialog calls nothing, and that a failed open or save shows the error message.